The bill-code rules source and its neighbouring files don't match the project's formatter style. There are one-line case labels with their statements, if/return pairs split across lines, and misaligned comments and includes. Bring them in line so formatting checks pass and later diffs show only real changes.

In this file, hasInvisibleCharacter keeps "return true" and "break" on the same lines as their case labels. In refusal, the ".." check and the control-character check each split a short if from its return. The formatter wants each case body on its own line. It wants a short if/return joined onto one line when it fits the column limit. The invisible-character message is longer, so that one stays split. Nothing about behaviour changes. The same characters are refused with the same messages and in the same order, and the file-name length check against kMaxFileNameBytes is untouched.

I'm doing this as a formatter pass instead of hand edits. Otherwise the next reformat would undo them. The same pass touches the tests, the package structs' trailing comments, and the template-export include order and wrapped calls. That's all whitespace plus include reordering. The existing BillCodeRules and wizard refusal tests should still pass unchanged, and that is exactly what shows the messages and checks are intact.